The "drop trailing line ends" step for table cells is written out by hand in several places: number compaction, cell copy text and symbol runs. These copies can drift apart. We want one shared behaviour for all of them, and the table code should live in the project's own namespace under the new tables/ include layout.

Today, Compact in this file walks back from the end of the string while it sees '\n' or '\r'. It then reserves that length and iterates over QStringView(value).left(end), skipping digit-group spaces. CopyText and SymbolText each carry a private WithoutTrailingLineEnds with the same loop. I'd rather have one helper in tables/CellText.h, WithoutLineEnd, and have all three call it.

The reserve can simply use value.size(), since over-reserving by a byte or two is harmless. I am relying on WithoutLineEnd keeping the old semantics: it strips every trailing CR/LF run, not just one. If it only removed a single line end, "1 234\r\n" would compact differently, so I need to check that in CellText. The return type has to be iterable by QChar, either a QString or a view.

Alongside this, the includes move to tables/ paths and the code is wrapped in namespace velmora. Callers such as StringGrid are wrapped in the same namespace. A test should pin down that PlainNumber still ignores trailing "\n" and "\r\n", including several in a row.